When the real-pointer test finds a click that lands on the wrong cell, it prints nothing unless the KELVARIN_SHOW_CLICKS environment variable is set. A CI failure under Xvfb then gives no clue about what went wrong. The test should always report the first mismatch, without flooding the log.

The loop in TestRealPointer moves the real pointer to a device pixel and clicks. It then checks three things: that the cell is selected, that the read-out (when present) shows the level computed from (x + 3 * y) % 15, and that the list's currentIndex matches the shown level. On a mismatch it counts the failure in wrong. It prints the pixel, level, read-out text and current index only when KELVARIN_SHOW_CLICKS is set. So a failing run reports only that something was wrong, and someone has to reproduce it with the variable set to learn which click and why.

I want the diagnostic to print for the first mismatch, with no opt-in. I'll test wrong++ == 0 so the count still advances on every failure but only the first one warns. This keeps logs short when many clicks fail. The nearby comment also misstates the cause. What happens under Xvfb is that some pointer moves never arrive as move events before the click. It is not a pointer-at-rest enter event, so I'll reword the comment. The test should still fail on any nonzero wrong, as the final check probably already does.